fsync on a file makes the staging file and its folder durable, but the journal row describing the change may not be on disk yet. fsyncdir on a folder makes nothing durable at all. git and editors rely on fsync and on fsyncdir after a rename, so after a machine crash a change they believe is saved can be lost. Both calls should guarantee durability.

Today `StagingArea::sync` fsyncs the handle's staging file and then calls `syncFolder`, so that a new staging file's name also survives. The header says journal rows are durable when their call returns, through SQLite's full synchronous commit. That no longer fits a design where rows and staging files only need to survive a crash of this program, and the machine's crash may take whatever no fsync has reached. Under that model, fsync has to push the journal to disk as well. fsyncdir, which git and editors call after a rename, has no staging-side operation to call at all.

I'll add a `syncNames() const` that syncs the folder and calls `replica_->makeDurable()`. `sync` then uses it after fsyncing the file, and the mount's fsyncdir handler calls it directly. I'm not giving fsyncdir a per-handle entry point, because it has no handle and the journal is shared. The header comment should state the new crash model. Tests should check that fsyncdir, and fsync on a staged handle, make the journal durable, and that fsync still reports a failing system call as an io error.